The Ratio % column gives misleading numbers. An entry whose archive is missing on disk shows a negative ratio such as "-0.10", or "0.00" once that rounds away. An empty original shows "100.00". Both cases should be plain: "missing" and "n/a". Sorting by ratio and the CLI's JSON output should treat these rows the same way.

Today FormatRatio divides item.Size by the original size and falls back to 1.0 when the original is empty, so it prints "100.00". A missing archive is stored as a negative Size, which gives a negative ratio. The main form has its own private RatioOf with the same fallback and uses it for sorting. The CLI works out ratio_percent a third time, with std::round. Because there are three copies, the three places could drift apart, and none of them knows about missing archives. I want one shared RatioOf that returns an optional, with nullopt for a missing archive or an original of size 0 or less. I also want an ArchiveMissing helper, so the "Size < 0" convention has a name.

FormatRatio checks for a missing archive first and returns "missing", then "n/a" when there is no ratio. RatioPercent rounds through the same decimal conversion the text uses, so the JSON matches the column and ignores the locale. Sorting puts rows with no ratio first by using -1 in their place. The CLI emits null for those rows and adds a "missing" flag. The tests should cover 0/0, 0 of 17, -1 of 10, missing archives against any original, 0.125 rounding to 0.13, and RatioPercent under a German locale.